The relay forwards connections but gives no way to see them while they run or to end one. A connections window needs, for every live link, who the client is, where it is being relayed to, what state it is in, how many bytes have gone each way, when it started and, once it ends, why. The user should also be able to close a single connection from that window, and it should end just as a stop would end it. The window runs on another thread, so reading these figures must not disturb the loops that move the data.

Today each loop thread owns its table of links outright. Accept calls accept4 with null address arguments, so the client's address is never kept, and StartLink builds a TRelayLink from the descriptor alone. Links are added to and removed from links_ with no lock, because only the loop thread ever touches the table. The wake eventfd serves only to stop the loop: Turn reads it and calls EndEverything when stop_ is set. Nothing else can reach a particular link from outside.

For the window I need three things: figures per link, a way to read them from another thread, and a way to ask for one link to close. The link side gets an id, the client address, a destination, an atomic state, atomic byte counters fed by the channels, and an end reason passed to Finish. On the loop side, Accept fills a RelayAddress through accept4, resetting client.length before every try since accept4 overwrites it. The parked-descriptor path in ResumeAccepting never had an address, so I recover it with getpeername and set the length to zero if that fails, which leaves the client unknown rather than made up. The id comes from the listener's NextLinkId, so ids are unique across loops.

For reading, I could route snapshots through the loop thread with a request and a reply, but that makes the window wait on a busy loop and adds a round trip. Instead I add figuresMutex_, marked mutable so Snapshot stays const, and take it only where the table's shape changes, in the Add in StartLink and the Remove in Remove, and where the destination is written. Snapshot takes the same lock, reserves space, and copies Figures() from each link. The fields that change all the time (state and the byte counts) are atomics read relaxed, so the hot path never needs the lock. The destination is a multi-byte struct written once, so SetDestination puts the port into sin_port or sin6_port, depending on the family, and assigns it under the lock.

Closing follows the same rule: the link itself is only touched on its own thread. RequestClose appends the id to closeRequests_ under a separate closeMutex_ and writes to wake_. In Turn, after the wake read and the possible EndEverything, CloseRequested swaps out the pending ids and, for each one, walks links_ and calls Abort with ClosedByUser on a link whose id matches and which is not already Done. This walk happens without figuresMutex_, which is fine because only this thread changes the table. Any loop can be asked for any id; a loop that doesn't own the link simply finds no match, so the caller doesn't need to know which loop holds it. Checking Done keeps a close that arrives during EndEverything, or one asked twice, from aborting a link a second time.

Elsewhere, Abort takes a reason that defaults to Stopped. Finish needs a reason at every call site. The end reasons for failed connects are worked out from the last connect errno and whether a name lookup was made, and a reset is blamed on the client or the destination from the failed channel's direction. The header gains the mutexes, the request vector and the new signatures.

Tests should check that a snapshot from another thread lists every live link with its client address and with the destination port set, and that it keeps working while links are being accepted and removed. Byte counts should go up each way. Closing by id should end only that link, with reason ClosedByUser. An unknown id should change nothing, and a close racing a stop should not abort a link twice.